The operating-system table now has calls that take a typed or found path whole: open, exists, rename-over and remove. The tests' fake machine must mimic them. Tests also need to see that a rename happened, under which name, and to make it fail on demand, as they already can for the other calls.

FakeMachine keeps `calls`, a list of every call by name in order, and `failWith`, which is asked before every call with the call and a name and can make that call fail. Both take a single name, but renamePath has two paths. A test has to know which one is logged and which one `failWith` sees. I record the rename under the name it gives the file, and hand that same name to `failWith`, so a test can fail a rename onto a chosen target. The whole-path calls should probably treat names as given rather than mapping backslashes, like the real backends do.

That rule doesn't fit in a trailing comment, so I move the note on `calls` into a doc comment above it. I realign the trailing comments on `writeCalls`, `readCalls` and `ignoresCase` to match. A test should show that a rename appears in `calls` under its target name, and that `failWith` returning a failure for "renamePath" makes the rename fail.